Today the shared QueryInterface helper answers a null out-pointer with E_FAIL. COM convention, and the reader's own objects, answer that case with E_POINTER. The SAX adapters should do the same, so callers get the error code they expect. Their documented behaviour should say so, and a test should check it.

QueryOwnInterface is the helper the adapters' QueryInterface probably delegates to. It returns E_FAIL when ppv is null. Otherwise it hands back itself, with an added reference, for IID_IUnknown or `own`, and null with E_NOINTERFACE for anything else. E_FAIL is a generic failure code. COM and the reader's own objects report a null out-parameter as E_POINTER, so a caller that compares results gets different answers depending on which object it asked. The fix is to return E_POINTER in that one branch. The null check stays first, so nothing is ever written through a null pointer, whatever riid is.

The header comments on the error and content handler QueryInterface methods need to name the E_POINTER case too. The content handler's comment also still has to cover its private shortcut. A test in CheckIdentity should pin this down: QueryInterface(IID_IUnknown, nullptr) returns E_POINTER. It belongs before the other checks so the reference counts those checks make are left alone.